When something other than a regular file, such as a FIFO, a directory or a device node, sits where the rotating log file should be, the sink keeps retrying the open as if the problem were temporary. When it finally gives up, the error is a bare errno text that does not say what is wrong. Such a path should be refused at once, with an error saying it is not a regular file.

In open_, the sink calls open_log_file up to k_open_tries times when retry is set. It leaves the loop early only on success or on ELOOP, which is what O_NOFOLLOW produces for a symlink. After the loop it reads errno and reports either "it is a symbolic link, which is not followed" or error_text(failed, errno). open_log_file now opens with O_NONBLOCK, so a FIFO cannot hang us, and it rejects anything whose fstat is not S_ISREG by returning with errno set to EINVAL. A directory or a FIFO therefore gives an error that retrying will never fix, and the final message says something like "Is a directory" or "No such device or address". I will add an is_irregular helper next to is_symlink. It calls lstat and is true when the path exists and is neither a regular file nor a symlink. Leaving symlinks out keeps them on the ELOOP path and its existing message.

The loop will break when is_irregular is true, and the failure branch gains a "not a regular file" case between the symlink case and the generic text. Because the helper calls lstat, errno has to be saved into err right after each open. Otherwise the generic message could report lstat's errno instead of the open's. If the odd file is removed between the open and the lstat, the loop simply carries on retrying, and the error falls back to the errno text. Tests should put a FIFO and then a directory at the log path and check that open fails with the new message without going through the retries. A symlink should still get the symlink message.